Every whole image read from or written to the board should be kept for the run. Today nothing is kept, so an overwritten image cannot be recovered or loaded back. The link should also remember which COM port was last opened. A history that cannot be written should be reported once per run, not on every transfer.

The link object holds the shared clock, the open-port flag and a busy counter. It keeps no record of the COM number the settings window opened, and it has no place to keep images. I want one image history per run that every window shares, and the link is the object all of them already hold. So it should own the history. I make it an optional member that is built on first use, because the data folder can change before the first transfer, and the history should sit in whatever folder is current at that moment. I also store the port number, starting at 0 before any opening, probably for labelling history entries. The test board setup has to call setPortNumber after opening its port.

A history that fails to write must not raise a message on every read. So firstHistoryFailure uses std::exchange on a flag and returns true only on the first call. The imageHistory() body still needs writing in the source file. Tests should check that programming records both the replaced image and the new one, that the replaced image loads back from the history window, and that a failure is reported only once.